Converting UTF-8 text into a BSTR costs two heap allocations: first a temporary UTF-16 string, then a copy of it into the BSTR. When values are read back by the million, that doubles the allocation work. Each conversion should allocate only once and give exactly the same result.

Today Bstr::from_utf8 calls utf8_to_utf16, which builds a std::u16string, and then hands it to the Bstr constructor, which copies it into a fresh BSTR. Variant::from_utf8 goes through the same temporary. The cost is the intermediate string. The decoder now runs through a callback, so I can use the pointer overload of utf8_to_utf16. With a null pointer it only counts code units. With a buffer it writes into it. I measure the length first, allocate with SysAllocStringLen(nullptr, length), and decode straight into m_text. Decoding twice is cheaper than a second allocation plus a copy. Variant::from_utf8 should build on this by detaching the result.

Edge cases: the length has to fit in a UINT. I reject anything above 0x7FFFFFF0 with bad_alloc, and a null result from SysAllocStringLen also throws. Empty input still needs a valid zero-length BSTR. The parameterised decode tests should also check that Bstr::from_utf8(...).view() matches the expected UTF-16, including the replacement-character cases, so the counting pass and the writing pass are shown to agree.